When a fault signal arrives while a command is writing its result to standard output, the shell reports a bare failed write with no real error, and the fault never gets reported. A write that genuinely fails should report its own errno, and a fault signal during it should surface as the fault.

Right now write_result writes through std::cout, flushes it, and checks the stream state. If the stream has failed, it clears it and calls check(vlm_error_system). The trouble is that the stream itself catches an exception thrown out of its buffer during the write. A fault signal turned into an exception therefore ends up as badbit on std::cout, and the command reports vlm_error_system with whatever errno happens to be set. The write is also skipped entirely if cout is already in a failed state from earlier. Calling sputn and pubsync directly on rdbuf() avoids both problems. The buffer does not catch exceptions, so a fault's exception passes on to report_failures. A short count or a nonzero sync means the write itself failed, and errno is still the one it set.

There is a consequence. An earlier swallowed fault, from a prompt flush or a message, can still leave std::cout or std::cerr failed, and then the prompt would silently vanish. So prompt_loop should clear both streams each turn. The header comment on write_result should also say that the write ignores stream state and that a fault's exception goes on. A test should raise a fault signal during the write and expect the fault, not a system error, to be reported. It should also check that output still appears when cout was left failed beforehand.